Long signatures are wrapped inconsistently across the sources. Some declarations and definitions run past the line width used elsewhere, others break well short of it, and continuation indents vary. I want everything wrapped to one line width so formatter runs stop producing noisy diffs.

The IKnobRotatingMaskControl constructor definition spreads its parameters over continuation lines aligned under the opening parenthesis. The first continuation line, ending in top, is longer than the width the rest of the codebase probably targets. The header declaration of the same constructor has the same problem, and so do IKnobRotaterControl, IKnobLineControl, IKnobControl, ISwitchControl, IBitmapOverlayControl and DrawBitmapedText. The raster Blit and Arc break earlier than they need to. The PutPixel continuation uses a two-space indent instead of four. The cause is a single formatter width that was never applied evenly, not any logic problem.

I am reflowing to that one width. I keep the alignment under the parenthesis, break as late as the width allows, and touch nothing else. Every parameter, default value and initializer stays as it is, so behaviour and the ABI do not change, and no test is needed beyond a clean build. The header and source of each class have to be reflowed together so they stay consistent. Other files may still need a formatter pass to check.